On Linux, the command-line tools cannot open a CAN bus through a SocketCAN network interface such as can0. Only the vendor adapters can be reached, through a port or adapter number. Users want to pick SocketCAN as a channel and name the interface, so that standard Linux CAN hardware works.

The header declares ChannelOptions with channel, port, host, driver, adapter, protocol, bitRate, hostAxis and logLevel. AddChannelOptions registers those as flags. None of them can carry a network interface name. The CAN channel table has no SocketCAN entry either. ResolveCanDevice builds the device name from --port (COMn for lawicel) or from --adapter, so an interface name has no path to the library. I am adding a std::string interface member next to adapter and updating the comment that lists the flags. In the other file I am adding a "socketcan" channel mapped to CHANNEL_SOCKETCAN and registering an --interface NAME option. Reusing --adapter or --port would need numbers, and interfaces have names, so a separate flag fits better.

The edge cases are usage errors. SocketCAN with --port or --adapter is rejected. SocketCAN without --interface is rejected. --interface on any other CAN channel is rejected, and so is --interface on a non-CAN channel, which joins the existing "go with a CAN channel" message. Tests should check that each of these produces the usage error. They should also check that the interface string becomes the device name. On Windows, the DLL should still refuse the SocketCAN type, 18, as an unknown channel, and a [SOCKETCAN] section in the settings file should change nothing.